When the program is killed mid-operation, server folders are left with half-finished world swaps and stray temporary files from uploads, imports, exports, restores and similar work. These should be cleaned up at the next start. A second running copy pointed at the same servers folder must never delete the first copy's live work.

At startup, load_registry currently calls clean_unfinished whenever the registry could be read. That removes the folders of unfinished creations and leftover registry.json temporaries. Nothing looks inside each server's folder, and nothing checks whether another instance is using the same servers folder. I want to add a per-server recovery pass that undoes a world swap from its journal and then removes the temporary names. That pass is destructive if another copy is mid-import, so I need a guard first. I'll take a non-waiting lock on the servers folder itself and run all cleanup, the existing clean_unfinished included, only when that lock is taken.

The lock has to be held for as long as the manager lives, not just during load. Otherwise a second copy starting later could grab it and clean up our live work. So the header gets a platform::UniqueFd member, folder_lock_, which needs the unique_fd include. Three lock outcomes matter. If the folder is missing, there is nothing to clean and no warning is needed. If the lock is held elsewhere, or locking fails for another reason, I log a warning and skip the cleanup. Tests should pin down that a second manager on the same folder leaves temporary files alone, that an interrupted swap is rolled back, and that an import's set-aside world folder is kept when the server has no world.